A large clipboard metafile is written to a pending file named after the process, then renamed over the clipboard's file. This is a separate replacement path from the one used for ordinary files. It does not share their care around syncing, link handling and readable error reasons. Large clipboard metafiles should be replaced the same way every other output file is, so that every kind of output fails and succeeds alike.

Today ClipboardStore has its own pendingMetafileFile(), which is "enhanced-metafile.emf.tmp" followed by getpid(). putPendingMetafile() renames that file onto metafileFile() and throws FileWriteError("Cannot replace", ...) when the rename fails. This duplicates writeFileReplacing's temporary naming, but it skips the rest of the replacement logic. The text-file code is gaining a FileReplacement that creates the temporary, finishes it and puts it in place. EmfFile is probably being built on it, so ClipboardOutput can draw straight toward metafileFile() through that same mechanism. The separate pending path and the rename become unnecessary.

So I drop pendingMetafileFile() and putPendingMetafile() and make metafileFile() public, with a header comment saying a large metafile replaces it the way writeFileReplacing replaces a file. The unistd.h include goes as well, since getpid is no longer used here. ClipboardOutput still needs a look so it no longer calls the removed members. A test should check that a large metafile lands at metafileFile(), and that a failed write leaves the previous clipboard content intact.